This source file no longer matches what our formatter produces. Several lines run past the project's column limit: the static_assert on the long double format, the one-line bodies of TVirtualReader::ReadTypeError, BinaryWriterClass and BinaryReaderClass, and the message built in RaiseFilerException. A couple of other statements are wrapped by hand where the formatter would keep them on one line. Because of this, anyone who runs the formatter gets unrelated whitespace noise in their diffs. I want the file to match the formatter's output exactly, with no change in behaviour, error messages or archive format.

Right now the file compiles and behaves correctly. Its layout, though, follows a wider line length than the formatter now applies. The static_assert condition packs two std::numeric_limits checks onto its first line. ReadTypeError, BinaryWriterClass and BinaryReaderClass are single-line function bodies that overflow the limit. The "unknown archive version" message in the free RaiseFilerException also runs too long. Going the other way, TPersistentObjectList::ReadFromFiler splits its lambda across three lines. The IsRegistered check in ReadFromFilerWithEvent puts its throw on a separate line. In both places the formatter would collapse the statement to fit. So some lines are too long and some are broken where they need not be.

I'll bring the file in line by running the formatter over it rather than editing by hand. Hand edits tend to drift from the formatter's choices, and the next run would simply undo them. I also don't want to widen the configured limit to match the old layout. The neighbouring files (the list code, the data file, the binary reader/writer tests) are being reflowed the same way in this pass, so the whole set stays consistent under one setting. The new CreateFromFiler helper in the header arrives alongside, but nothing here needs to use it for this cleanup.

The main thing to watch is that only whitespace and line breaks move. Splitting the string concatenation in RaiseFilerException must keep the exact text, including the spaces around the colon and before the version number. The static_assert condition and its message text must stay identical. The lambda passed to ReadFromFilerWithEvent must still capture this and forward sender and object to AfterObjectCreatedByReader unchanged. The collapsed if statement must keep the same condition and the same EClassNotFound text. Comments, such as the note explaining the 10-byte x87 layout, stay as they are. No token should change anywhere.

No new behaviour needs a test. The existing suite already pins down byte-exact output, read errors on truncated data, and class-name handling in persistent lists, and it should pass untouched. What should hold afterwards is that running the formatter again reports nothing to change in this file or the others reflowed with it. A quick check that the compiled output is unaffected would confirm that only layout moved.